A run-length coded bitmap's header can claim an enormous picture while the file carries only a few hundred bytes of coded stream. Only the row count is checked against the stream length today, so a wide picture with few rows passes. Such a file should be rejected before anything is allocated for gigabytes of pixels.

Right now readHeader checks one thing against the stream: the height must not exceed kRowsPerStreamByte times the bytes after dataOffset. The reason is that a delta escape of four bytes moves down at most 255 rows. Nothing limits the width, or width times height. A file can therefore keep the row count modest and declare a huge width, and a caller that sizes its buffer from the header would reserve gigabytes for a picture the stream cannot describe. Rejecting a large width by itself would wrongly refuse honest wide images. What I should bound is the pixel count, width times height, against the stream length.

A run codes at most 255 pixels in two bytes, so honest coders stay under 128 pixels per stream byte. Deltas and early end-of-line escapes can skip pixels cheaply, so I allow 16 times that, which is 2048 pixels per byte. I compute the product in 64 bits, as the height check already does, so it cannot overflow. Tests should pin down three cases: a small, dense stream with a huge declared width is rejected; a picture that sits exactly at the bound is accepted; and a legitimate sparse picture that relies on deltas still passes.